The sync panel's tests mostly call the page's handlers directly: the list's key handler, the shift and frame-rate conversion actions, the Add button's mouse-up, the list's mouse-move, and a direct set of the list index. A test like that passes even when focus, hit areas, hidden or disabled buttons, or event routing would stop a real user's key or click from getting through. The tests should drive the page the way a person does, with key presses, clicks and hovers on a shown, active window. That way they prove the features can actually be reached.

Today the Key helper builds a QKeyEvent and hands it straight to lbxFileDrop_KeyDown. The shift tests call StartShift, the frame-rate test sets both combo indexes and then calls btnConvertFPS_Action, and the Add button test finishes with fnMouseUp. The tip test calls lbxFileDrop_MouseMove, and the queue test picks a row with SetListIndex. None of these paths needs the page to be shown or focused. None needs the control to be visible or enabled, and none needs the event to land where the user would put it. So a broken shortcut, a button that is never shown, or a list that ignores clicks would all go unnoticed.

I want every helper to start from the same state a user has. I'll add a Shown helper that shows the page, activates it and waits with qWaitForWindowActive. Key then focuses the file list with a tab reason, waits until it really has focus, and sends QTest::keyClick to the list. Each test that uses Key now also proves focus can land there. The shift through Key becomes Ctrl+S. I'm assuming the list maps that to starting the shift, and the assertion on the shifted record's start time will tell me if it doesn't. The other file panels' tests are moving the same way, so the helpers should stay parallel.

For buttons I'll add Click. It checks that the button is visible and enabled before mouseClick, so a hidden or greyed button fails with a clear reason and not a silent no-op. The manual shift button has no accessor in the tests, so I'll look it up with findChild by its object name, btnManualShift, and verify it was found before clicking. The frame rates get Choose. It focuses the combo, presses Home, then Down once per step, and compares currentIndex with the target. This checks that the keyboard reaches each index, not only that setCurrentIndex works. The convert step then clicks btnConvertFPS.

The Add button test currently ends by calling fnMouseUp at a point outside the button. I'll send a real mouseRelease at the same offset. That still covers "released away, no dialog". It also matters for later tests, because a synthetic press with no matching release could leave the button held.

The tip test gets stronger in two steps. First, with no row, it moves the mouse over the status column of the first row's band. The point comes from columnViewportPosition(1) and half of RowHeight. The tip should stay empty. Then it writes a small subtitle, fills the list, confirms row 0 is selected, waits for the queue to report a status text, and hovers the centre of that row's status cell. The tip must then equal StatusTextAt(0). Hover handling can be deferred, so both checks use QTRY with kWaitMs. For the queue test, the row is picked by clicking the centre of row 0's visual rect, and ListIndex is compared with 0 afterwards.

A few edge cases need care. Window activation can be slow or refused on some platforms, so Shown returns the wait's result and every helper checks it. QVERIFY inside a static void helper only returns from that helper, so a failure there may not stop the calling test. I accept this, because the assertions that follow will fail anyway. The tests should pin down that each user path reaches the same result as before: the shifted start time, the unchanged content when the shift amount is capped, the "-1000 ms" status text, the converted cues, and the selected row.